On Windows, saving a file opens Qt's own non-native file dialog rather than the system's save dialog. Windows users should get the familiar system dialog. It already refuses a folder that does not exist, a read-only file and a folder no file can be made in, and it asks before replacing a file, all in the system's words. It should still open in the folder the last save went to, or in Documents.

Today QtDesktop::saveFileName always builds a SaveFileDialog. That dialog forces DontUseNativeDialog and DontConfirmOverwrite. It reads the name itself in accept, refuses it with SaveRefusal, and asks its own replace question. Its comment says it does this on every desktop, Windows too, because a native dialog answers for the name itself and Qt gives no way to refuse with the program's message while the dialog stays open. On Windows that reason is weak: IFileSaveDialog already makes those same refusals and asks before replacing. The other reason the custom dialog is needed, a Linux dialog reading quotes as a list of names, does not apply there because quotes cannot appear in a Windows file name.

So under Q_OS_WIN I use a plain QFileDialog in AcceptSave and AnyFile mode. I pass it the filter, default suffix and file name. DontConfirmOverwrite is set only when dialog.confirmOverwrite is false. I return the first selected file. The start folder lives in an anonymous-namespace helper and accept records the last folder inline, so I expose them as SaveStartFolder and RememberSaveFolder and call them from both paths. The SaveFileDialog comments also need updating. A test should check that after a save, the next dialog starts in that folder, and that a cancel or an empty selection returns an empty string.